The main canvas view has grown into one class that owns the zoom and painting state, the editing state (selection, current tool, grabbed object), the clipboard net, and the frame's save-file dialog is a loose function hook that tests overwrite. This makes the view hard to reason about and couples tests to its internals. The view should be split so that rendering, interaction state and the clipboard each live with a clear owner, and dialogs can be replaced as a whole in tests. Existing behaviour (zoom keys, Save As, focus-routed keyboard commands, copy/delete) must stay exactly as it is.

Right now the frame tests poke the view directly. They read zoomLevel() on the view, assign view->selection, compare view->toolMode, and read or clear view->clipboardNet(). For Save As they replace frame_->askSaveFile with a lambda that counts calls and returns an empty string. The render tests in other files call setRebuild, renderFrame, backBuffer, toClient, idAt and zoomOut on the view itself. All of that assumes one large class holding every kind of state.

The need comes from how that state is being divided. Painting and zoom move behind the view's renderer, editing state moves behind interaction().state(), and the clipboard belongs to the document rather than the view, which fits since copy from the menu acts on the drawing regardless of focus. The frame's prompts become an object that can be swapped in. So the keyboard-focus test now reaches through interaction().state() for selection and toolMode, and through document()->clipboard() for the clipboard, and the accelerator test reads renderer().zoomLevel(). I could keep thin forwarding accessors on the view so the tests stay untouched, but that would keep the old surface alive and hide which part really owns each piece; better for tests to name the owner directly. Elsewhere zoom is driven through runCommand(Cmd::ZoomOut) instead of a direct zoomOut call, and kMaxZoom now lives on CRenderer.

For Save As, instead of overriding a function member I install a scripted prompts object on the frame, trigger Ctrl+Shift+S, and check that exactly one save prompt was recorded (probably keyed by a "save:" prefix). The subtle part is lifetime: the prompts object is a local on the test's stack, and the test then sends Ctrl+Q, so I must call setPrompts(nullptr) before leaving that block of code or the frame could hold a dangling pointer while closing or in later tests. Quitting still has to end with the frame not visible.

Other places worth a look are any remaining callers of the old view members and of askSaveFile; the compiler will flag them. The render and index tests get the same mechanical rewrite, and their cleanup drops the reset of CNOVRAView::appCompiled.

What the tests must keep pinning down is behaviour, not structure: two Ctrl+Minus presses leave the zoom at level 2, Ctrl+Plus and Ctrl+Equal bring it back to 0; Save As asks exactly once; with the message log focused, Ctrl+A and Ctrl+C copy log text and leave the drawing's clipboard empty, Delete, Shift+Delete, Ctrl+X and P leave the net at two objects and tool mode 0; the menu Copy puts two objects on the clipboard; and back on the canvas, Ctrl+C copies the one selected object and Delete removes it.